The benchmark for concurrent runs reports draws per second and CPU share, but it does not say what painting costs beside the draws. It also has a quiet flaw. The event loop it runs ends with quit(), which closes the windows. That matters for any later measurement with the same window, because the panels of a hidden window paint nothing and the numbers can look better than they are. I want the benchmark to keep the window shown between runs and to flag it if the window is ever hidden. Each result line should also report, per draw, how many paint events and update requests the windows received.

Right now run_event_loop arms a precise single-shot timer that calls QCoreApplication::quit and then enters QApplication::exec. measure_concurrent_runs calls it twice. The first call is a 300 ms warm-up before the panels start. The second is the measured run of run_seconds. The quit() in QApplication does more than stop the loop: it also closes the top-level windows. So the window may already be closed when the timed run begins, and panels in a hidden window do no painting. That would make draws per second and CPU share look too cheap. The fix is to end the loop with QCoreApplication::exit(0), which only leaves exec. exit is static and takes an argument, so I bind it in a lambda rather than a function pointer. I'll note in the comment why exit is used, so nobody "simplifies" it back to quit.

To report painting cost, I want a count of QEvent::Paint and QEvent::UpdateRequest across the whole application. A filter installed on qApp sees every event dispatched to every object. That is simpler than subclassing the panels, and it also catches repaints of parents and siblings. I'll write a small QObject, PaintCounter, that installs itself in its constructor, removes itself in its destructor, and keeps two counters. It passes every event through, so it changes no behaviour. I create it after the warm-up and right before the timer starts, so it only counts events from the measured run. It lives until the function returns, so a few events from stop() may slip in. That is negligible next to the run. I need to include QEvent.

As a guard, after the measured loop I check window.isVisible() and print a warning if the window was hidden. That makes the failure mode visible instead of silently skewed.

The output line gains paints per draw and update requests per draw, both computed as doubles. One edge case: if draws is zero, the ratios become inf or nan. The existing rate math doesn't guard that either, and a zero-draw run is itself the signal, so I'll leave it. To verify, run a small N, check that the hidden-window message never appears, and check that the paint ratio sits near or above one per draw.